A damaged AC-3 frame can make the decoder read far past the frame's end. It then decodes leftover bytes from earlier frames, so the same input can sound different from run to run and between whole-file and live playback. Damaged frames should decode the same way every time.

Today the header gives kMaxFrame as 3840 and kSlack as 16. DecodeBytes copies the frame into m_frame and zeroes only kSlack bytes behind it, on the assumption that liba52 reads just a few words past the end. But liba52 does not check a frame's length. A damaged frame's bit allocation keeps reading for as many bits as its six blocks ask, up to roughly 18 KB from the frame's start. With 16 bytes of padding, the rest comes from whatever an earlier frame left in the buffer, so the output depends on history.

I will raise kSlack to 32768, which covers that worst case with room to spare. DecodeBytes should then zero everything from size to the end of the buffer, not just kSlack bytes. That matters because the live path peeks frames straight into m_frame as well. The comment should give the reason for the new size. Tests and the fuzz oracle should check that live and whole-stream output match for the same bytes.